When a numeric field holds text that is not a number, the error box shows an English message such as "'2b' is not a valid floating point value.", while the field's own refusal is already in Russian. The error box should say the same Russian sentence, naming the field and ending with a full stop. The same applies to an emptied field and to a value too large to hold, on every tab.

Today the form's inline refusal is already right: for Edit2 it reads "Ширина окна В: «2b» — не число". The message list the tests collect from the error box, though, still holds the generic English text of the float conversion. My reading is that the error box takes the conversion's own message, which never mentions the field. I want the error box to give the field's Russian refusal sentence with a closing full stop. I will not translate the English text instead, because that would still lose the field name. Instead of the English text of the float conversion the user sees "Ширина окна В: «2b» — не число." This keeps the two messages one wording, so the error box and the field can never disagree.

The data-driven test that an action failing on a field focuses that field needs more rows. There is Edit7 with "22.5.1". There is also Edit1 with "abc", and Edit6 emptied, which must say "пусто — введите число.". Edit5 with "1e999" must say "слишком большое по модулю число.". The integer column differs between rows (1, 2 or 3); I take it to be probably the page the field sits on, from the row names «Окна» and «Итого :». Each row pins down the exact sentence and that focus lands on the named field.

In the same work, layer-count errors no longer name a count control, so CLI expectations for layer counts need updating too.